The unit simulator can only be silent or speaking. That leaves no way to try by hand how TarnApp copes with a unit that answers slowly, or with one that loses its first few requests while it is still booting. TarnApp's re-asking and "not answering" handling therefore goes untried outside the automated tests. I want `--delay MS` and `--drop N` on the command line, a `d MS` command to change the delay while the simulator runs, and help text that explains what the musician should see on screen when the unit stays quiet and when it answers again.

Today `SimulatorOptions::parse` treats only `--api`, `--name` and `--serial` as options that take a value. Apart from those, it accepts only `--help`, `-h` and `--pads`, and anything else is reported as an unknown option. To make a slow or lossy unit, two more options must count as taking a value, so that the existing `=` splitting and the value fetching apply to them too. New fields in the options, `delayMs` and `dropFirst`, then carry the values to `UnitSimulator`, which hands them to `SimulatedUnit`.

Both options want a bounded non-negative integer, so I handle them in one branch. A reference picks the target field and a conditional picks the limit: 60000 for the delay and 1000 for the drop count. I check the string before calling `std::stoi`. It must be non-empty, contain only the digits 0 to 9, and be shorter than six characters. That way `stoi` cannot throw on text or overflow, a minus sign or plus sign is refused, and anything over the limit is refused after conversion. Every failure gives one message that names the option, the value and the range. Leading zeros still pass, which seems harmless.

The help text must name both options and the `d MS` command. It must say that dropping starts afresh at each opening of the ports: at start and at each plug-in with `u`. That matches `SimulatedUnit::opened` resetting its count from `plug`. A dropped preset request must not change the unit's preset, because a booting unit would not act on it. I also add a paragraph on what the musician sees when the unit is silent: amber first, then a red lamp and "The unit is not answering" within twice the confirm timeout, and recovery within a second of `s`. It should also name the debug lines to look for, so someone testing by hand knows what counts as correct. I still need to check those texts and the 300 ms default against TarnApp's own strings before I write them here.

Outside this file, `UnitSimulator` keeps late replies in a queue with their due times. `sendDueReplies` sends the replies that are due and returns the wait until the next one. `unplug` clears the queue so nothing goes out after a re-plug. The event loop probably has to use that returned wait as its poll timeout, and that still needs a look. A silent unit's empty reply is never counted as a dropped request, because dropping only applies to requests that would have been answered.

Tests for the parser should cover these cases. `--delay 0` and `--delay=60000` are accepted, and `60001` is rejected. `--drop 1000` is accepted, and `1001` is rejected. `-5`, `abc`, an empty value after `=`, and a six-digit value are all rejected with the range message. The earlier options and the unknown-option error must still behave as before. On the unit side, a test should check that the first N answered requests are lost after `opened`, that counting starts again after a re-open, and that a reply carries the delay that is set.